Under the memory checking mode, the emulator's SIGSEGV handler does not pass non-device signals on faithfully. It calls the host's previous handler itself, so the kernel never applies that handler's own flags and mask: SA_RESETHAND, SA_NODEFER, its sa_mask. A host handler that leaves by siglongjmp can also leave the forwarding state stuck, so later signals skip the host's handler. Every SIGSEGV that is not a fault on a device block should reach the host's disposition exactly as it would without the mode. Device faults must still be reported and must still stop the process.

Today onSegv writes its report for device faults and then calls forward(). If the previous disposition is a handler, forward() calls it directly, guarded by the thread_local t_forwarding. It returns unless the fault was on a device block. For SIG_DFL, or for a SIG_IGN fault, it installs the default action through restoreDefault and re-raises sent signals. The host's handler therefore runs inside our signal frame, under our mask and flags, with SA_RESETHAND and SA_NODEFER never honoured. A host handler that siglongjmps out never clears t_forwarding, so on that thread every later signal goes straight to the default action. restoreDefault also removes our handler for good.

The fix is to give the signal back to the kernel instead of calling the handler. I make the previous disposition current again and re-send the signal to this thread with its own siginfo, using SYS_rt_tgsigqueueinfo, and falling back to raise when there is no info or the syscall fails. The signal is blocked while onSegv runs, so it arrives as soon as we return. That happens before a faulting access runs again. The kernel then applies the host's flags and mask, and siglongjmp just works. A SIG_IGN disposition also behaves as it would natively: a sent signal is dropped, and a real fault comes back and meets the kernel's own handling.

The cost is that our handler is no longer in front. I keep a flag, g_segv_handed_on, and a cheap keepSegvHandler() check. It reinstalls the handler when the mode next allocates a block, and it probably also belongs in the launch and sync paths, which need a look. installSegvHandler clears the flag, and I expose reinstallSegvHandler for that header helper.

Chaining needs a new loop guard in place of t_forwarding. A host handler installed before ours may chain back to "whatever it replaced", which was us. I count installations in g_installs and record, per thread, the installation in force when I last handed a signal on (t_handed_at). If onSegv runs while it is not the disposition and t_handed_at still equals the count, the call is the chain coming back, and what lies beyond is the default action. A call while we are not installed in any other case means the host replaced us, or another thread handed on. That call goes down the chain by calling prev directly, as before.

Device faults cannot be handed on. The access would rerun into an unmapped page while the host's disposition is in force, and the host's handler might mend or ignore it. So for those I call prev directly, which for a sanitizer prints the stack, and then hand on to the default action so that the process stops at the access. While that call runs I set the disposition to prev, so that if the host siglongjmps out, the state stays consistent until the mode reinstalls us. I save and restore t_handed_at around the call, because a nested signal could overwrite it.

Tests should run each case twice in a child process, with and without the mode, and require identical output and the same way of ending. The cases need to cover: default, ignored, or handler start; SA_RESETHAND, SA_NODEFER and SA_SIGINFO flags; handler bodies that return, mend the page, re-raise, nest, print the mask, or jump out; and actions that raise, kill, really fault, fault left by siglongjmp, queue a signal with a kernel code, and allocate between signals. A separate check should confirm that a device fault still gets its report and stops the process.